The script layer keeps the depth counters for recursive lookups and copies in process-wide statics. Two players running in the same process therefore share one budget, so a deep prototype chain in one movie can cut off lookups in another. Each player should have its own limits for nested calls, prototype walks, member copies, nested array printing and imported movie loads. Objects that have no player should still be bounded. Each player should also know its movie root and a working folder for relative file names, so that state is not global either.

Right now the player class holds only m_call_depth, exposed through call_depth(). The other bounded recursions in as_object use file-level statics: s_proto_depth for prototype lookups and is_instance_of, and s_copy_depth for copy_to. These statics belong to no player. Nested calls are already counted per player, while prototype walks and copies are counted globally. With several players in one process, a guard on one player's object counts levels that belong to another player. That makes the cut-off at max_nesting arbitrary.

I want to group every depth into one nesting_counters struct owned by the player: call depth, proto depth, copy depth, print depth and element count for arrays printed inside arrays, and a list of the movie files currently being loaded through imports, outermost first. call_depth() stays as a shortcut into m_nesting, so call_method keeps working unchanged. The alternative is adding a new loose int member for each counter, but that spreads recursion state across the class. One struct makes it easy to hand out a single reference.

Objects can exist without a player, either because native code made them or because they outlived their player. Returning null and skipping the guard would let deep graphs recurse without any limit. So nesting_of(owner) returns the owner's counters, or one shared fallback set when owner is null. Every guard site in as_object then calls nesting_of(get_player()). The loaded-file list probably lets load_movie_definition reject an import cycle by name, and it needs a look there. In the same pass I am giving the player a weak_ptr to its movie_root with get_root and set_root, so it reads null once the root is gone, and a workdir string for relative paths. I am also moving the builtin_class enum into the builtin registry header, which the tables are now filled from. as_object gains a matching get_root.

Callers that used the statics must switch over, and the array printing code and the loader need to use the new counters. Tests should check several things. Two players each reach the full proto depth independently. Objects without a player are still cut at max_nesting. call_depth() still aliases the struct field. get_root returns null after the movie_root is destroyed. A file that imports itself directly or through another file is stopped.